A JPEG holding many small EXIF blocks can make the reader copy far more bytes than the file contains. Each block's thumbnail may point past its own segment at the same large picture later in the file, and every block then copies that picture again. It is the same with a small stream: it still gets the full fixed allowance for values. Loading such a file should copy at most what the file's size allows, once, across all its EXIF blocks. The second pass should still find at least some thumbnails.

Today TzorExifLoadLimits gives each reader a byte budget of twice the stream size plus a fixed kByteAllowance of 1 MB. In PostLoadFromStream, every TzorExif calls ResetBytes with the size of the stream it is given, which for the second pass is the whole file. So each EXIF block in a JPEG gets a fresh budget of twice the file plus a megabyte. With 200 blocks whose thumbnails (offset to a large picture, length 0 meaning to the end of the file) all reach one 60 KB tail, the total copying grows with the number of blocks rather than with the file. The fixed allowance adds to this, because even a tiny block gets the full megabyte.

I want two things. First, a static ByteBudget(size) that keeps twice the stream but caps the allowance at min(kByteAllowance, 8 × size), with the allowance itself lowered to 256 KB. Then small streams only get room in proportion to their size. Second, the second pass has to draw on one pool per file instead of resetting per block. TakeBytes takes from a shared counter whenever ShareBytes has set one. TzorExif finds the file by walking Owner() up to the root and keeps a static pool keyed on that root and the stream size. I could have kept the pool on the file object, but that would mean changing the file classes. A static keyed on root and size is simpler. The catch is that a new file allocated at a freed one's address with the same size carries on the old budget. At worst it loses a thumbnail and it never copies more, which I accept. ShareBytes is cleared again after the pass.

The existing ExifLimits test has to move to ByteBudget, and it can now be exact: loaded values equal budget / 65536. The new JPEG test should check that at least one thumbnail still loads, that fewer than all 200 do, and that the total copied stays within ByteBudget of the file size.